Our test hosts each load the plug-in in their own copy of the same steps: find VSTPluginMain, create the effect, check its magic, attach the recorder and send effOpen. This X-window test DAW also carries its own handlers for the effect-level commands (info, events, get, name, set, audio). These copies can drift, and then a test driver sees different answers or failures from hosts that should agree. Loading, and those commands, should behave the same in every host, with the same reply texts. This DAW keeps only its window-specific commands.

Right now main() in this DAW resolves "VSTPluginMain" from the library and casts it to a local EntryPoint alias. It calls the entry point with HostRecorder::callback and rejects a null effect or a wrong magic. Then it stores the recorder in effect->user and dispatches effOpen. The other host that uses EditorWindow and a command channel does the same sequence almost word for word. Each copy has its own failure texts, "no VSTPluginMain" and "the entry point created no effect". If I fix one copy, the other falls behind.

The command loop has the same problem. Host::command parses the first word and handles several commands itself: info, events, get, name, set and audio. Apart from info, which asks window_ for the editor rectangle, they touch only the effect, the audio feed and the recorder. get and set go through getParameter and setParameter. name reads effGetProgramName into a buffer of kVstMaxProgNameLen + 1. events drains recorder_.takeEvents(). audio starts or stops the AudioFeed. Apart from info's rectangle, none of these is specific to an X window, so they belong in shared code that every host can call. I'll put that code behind a header both hosts include. The loader will take the library, the recorder and an error string, and return the effect or null. The command runner will take the line, the effect, the audio feed and the recorder, and return an optional answer. An empty answer means "not mine", and Host::command then carries on with open, close, cycle, census, close-on-idle and quit as before.

I considered folding the local commands into a table as well. But open, close, cycle, census and close-on-idle all depend on this host's window and idle timer. A generic signature would have to carry those too. Trying the shared runner first and falling back to the local chain keeps the boundary plain. With the shared runner checked first, a shared command name would hide a local one of the same name. None overlap today, and I should keep it that way.

info is the tricky one. Here it asks window_.rect(area) for the editor rectangle and prints flags in hex plus rect=top,left,bottom,right, or rect=none. The shared runner gets no window. So it has to get the rectangle from the effect itself, probably through effEditGetRect. I need to check what window_.rect actually does, so the reply stays the same, including the rect=none case when the plug-in has no rectangle to give. The header comment should stop listing the moved commands and instead say the host also accepts those of the shared set. The valueText include and the EntryPoint alias go away here, and the error text from the loader now reaches fail() through the error string.

Other hosts still need a look. The second main drops its own loading in the same way. Its host_commands may hold its own copies of get, set, events and the rest, which should be switched to the shared runner too. Otherwise the drift just moves somewhere else. The audio thread's start and stop must keep working whether audio is already on or off.

Tests should pin down the reply texts, since drivers match them. get without an index gives "error get needs an index". set without both arguments gives "error set needs an index and a value". audio with anything other than on or off gives "error audio on or off". info keeps the same flags and rect format in both hosts. Loading a library without the entry point, or one whose effect fails the magic check, should still print an error line and exit before "ready".